Every trapped call in the server shell repeats the same form name and log file name as string literals, for example "frmMain" with "TRKERROR.LOG" or "frmMain" with "ERROR.LOG". This invites typos and mismatched pairings. Each call site should only name its routine, with the form and log pairing defined once per kind of trap.

Right now DisplayHelp, StopAndExit and OnReloadSignal each call modGatewarden::RunTrapped with a routine name, the form name "frmMain" and a log file name, then the lambda. Help and settings reload log to "TRKERROR.LOG", and the Form_QueryUnload path in StopAndExit logs to "ERROR.LOG". The form and log are fixed per context, yet every caller spells them out, so a slip in one literal would quietly send errors to the wrong log with no compiler help.

I'll give modGatewarden named trap objects that carry the form and log pairing, something like kMainWindowTrap for frmMain with ERROR.LOG and kMainWindowTrackingTrap for frmMain with TRKERROR.LOG. Each object's Run takes just the routine name and the callable. I prefer this to adding a per-file helper, because other users of RunTrapped can probably reuse the same objects, and I still need to check those callers. RunTrapped can stay underneath so behaviour does not change. A test should confirm that each trap still writes to its original log file with the same form and routine names, and that the lambda's return or exception handling is unchanged.